Programs that use the standard controls (push buttons, check boxes, static text, edit fields and scroll bars) do not build against our Windows-compatible user header. It lacks the control messages and notification codes, the owner-draw structures, the WM_NOTIFY header and the clipboard messages that edit fields answer. It also lacks the scroll-bar API: SetScrollInfo, GetScrollInfo, SetScrollPos, GetScrollPos, SetScrollRange, GetScrollRange and EnableScrollBar. Ordinary dialog and editor code should compile and behave as the public Windows documentation describes. This works for both a window's own scroll bars and scroll-bar controls.

Right now the user header stops after the system-metric indices, ending with SM_CYFOCUSBORDER. It declares SetSysColors and related calls, but nothing a program needs to talk to a button, a static, an edit or a scroll bar. Code that sends EM_SETSEL, handles BN_CLICKED-style notifications through WM_COMMAND, answers WM_DRAWITEM, or calls SetScrollInfo fails at compile time on missing names. The control classes themselves are being registered alongside this work. A companion header gets the class names, InitCommonControls and InitCommonControlsEx, and tooltips that keep their tools but show no pop-up. So what is missing here is the programming surface.

I take every numeric value from the public Windows documentation and nowhere else. Programs and resource files hard-code these numbers, and WM_COMMAND notification codes travel in the high word of wParam. An invented value would break code that compares against literals. Where Windows defines aliases, I write them as aliases rather than repeating the number. Examples are BN_PUSHED for BN_HILITE, BN_DBLCLK for BN_DOUBLECLICKED, and EM_SETLIMITTEXT for EM_LIMITTEXT. That way the pairs cannot drift apart. The scroll codes that share numbers, such as SB_LINEUP and SB_LINELEFT or SB_TOP and SB_LEFT, are spelled out because Windows spells them out too. The structures DRAWITEMSTRUCT, MEASUREITEMSTRUCT, NMHDR and SCROLLINFO keep the documented field order and types, including UINT_PTR and ULONG_PTR, so pointer-sized fields match. I still need to confirm that this header already defines LPINT, HDC, ULONG_PTR and UINT_PTR. I also need to check that none of WM_CUT through WM_UNDO, NMHDR or the IMAGE_ constants is defined elsewhere in the project, which would clash.

For the scroll functions, the obvious shortcut is to make every call go through messages. I don't do that. SB_CTL means the window is a scroll-bar control, so SetScrollInfo and GetScrollInfo forward to it as SBM_SETSCROLLINFO and SBM_GETSCROLLINFO, and the control owns its state. SB_HORZ and SB_VERT refer to the window's own bars, which are not child windows. Their values are kept per window. SetScrollPos, GetScrollPos, SetScrollRange and GetScrollRange are probably best written on top of SetScrollInfo and GetScrollInfo with the right fMask. That gives one place where clamping happens. The ESB_ flags and SBM_ENABLE_ARROWS give EnableScrollBar the same split.

The clamping rule goes in the declaration comment so callers and implementation agree. The position stays within nMin and nMax minus max(nPage − 1, 0). Edge cases follow from it. When nPage is 0 the upper bound is nMax itself. When nPage exceeds the range, the bound can fall below nMin, and the position must still end at nMin rather than somewhere inverted. A partial fMask must change only the named fields and leave the rest as they were. SIF_ALL deliberately excludes SIF_DISABLENOSCROLL, as documented. SetScrollInfo returns the resulting position. SetScrollPos returns the previous one.

Beyond this header, the implementation of the seven scroll functions has to exist in the user library with matching WINAPI linkage. The control window procedures have to answer the SBM_, EM_, BM_ and STM_ messages declared here. Those belong to other files and still need a look when I wire things up.

Tests should check several things. A range of 0 to 100 with a page of 10 clamps a requested position of 100 to 91. A page of 0 allows nMax. SB_CTL round-trips through GetScrollInfo with exactly the masked fields. SB_HORZ and SB_VERT on one window are independent of each other. SetScrollPos returns the old position. A few constants should also be compared against their documented values, so that an alias or a typo cannot slip in unnoticed.